When the goods grid is compared with what the cash register holds, nothing on the grid shows the result. A user cannot see which goods are new to the register, which ones differ, or which fields differ in them. The grid should colour new goods and changed goods differently, with the differing cells stronger still. The colours should go away once the grid is edited or reloaded, or the comparison is closed.

The grid view now has one special background, EditedBackground, which marks edited cells in yellow with black text. The cell delegate reads GoodsGrid::EditedRole to decide when to use it. A comparison result has per-row states (New, Changed) and per-field differences. The view needs to hold these and paint them without touching the model, because the marks describe the grid at the moment of comparison and are not goods data. I keep them in the view: a vector of row colours indexed by grid row (row 0 is the header, so the size is rowStates plus one), and a QHash from row to a 64-bit mask of changed columns. markOf(column, row) returns invalid for rows outside the range. The changed-cell colour wins over the row colour, and columns at 64 or above are ignored.

The edited mark keeps priority in the delegate. Any modelReset, layoutChanged, dataChanged, rowsInserted or rowsRemoved calls clearMarks, so stale marks can never point at shifted rows. clearMarks returns early when the vector is already empty, which avoids pointless repaints. The header needs a forward declaration of GoodsCompare::Result and three new public colours. Tests should check that new, changed and changed-cell colours appear after a comparison, and that editing a cell or closing the comparison clears them.